In the scene list, a scene name wider than its column overflows or gets cut off with no hint. This happens most readily when an edited row sets it in bold. The name should end in an ellipsis when it doesn't fit, and hovering it should show the whole name.

SceneListRow::refresh switches the name label's font to bold for edited scenes, which widens the text. Nothing fits that text to the label's maximumWidth, so a long scene id no longer fits its column. I want refresh to elide the name with Qt::ElideRight against name_->maximumWidth() using the label's current font metrics. Refresh is the right place because the font is set there, so eliding after the font change measures the bold width correctly. The tooltip should carry the full name only when the displayed text differs from it, and stay empty otherwise, so short names don't get redundant tooltips.

In SceneListOfThreeScenes, I'll check one row's name label. Its text should equal the elided form of the entry's name. Its tooltip should be the full name exactly when elided and empty otherwise. Its rendered advance must not exceed maximumWidth.